The tree lookup form reads each row's code and description through its own byte-level fast path, which hands the model views into recordset buffers or into scratch strings reused between rows. It also quotes the search text with a hand-written apostrophe replacement. I want rows filled from the plain field text, the way other lookups now read fields, and the search text quoted by the same shared rule the other lookups use. Family and plain trees should look and search exactly as they do now.

Today agregaFilas reads each row's code and description through leeTexto. That function returns a view of the field's UTF-8 bytes when it has any. Otherwise it fills otroCodigo or otraDescripcion with the field's Text() and returns a view of that. So ModeloArbol::agrega receives a ModeloArbol::Texto whose backing storage is either the recordset's buffer or a string that the next row overwrites. This only works if the model copies before the loop moves on. Other lookups are dropping the same Field::Utf8 shortcut, so this is probably the last place that leans on it.

I'll read campos.Item(0).Text() and, when the recordset has a second column, Item(1).Text() into owning QStrings, and drop leeTexto and the scratch strings. I need to check that both the family and non-family calls on m_modelo accept QString, or take it through a conversion to Texto. If nothing else uses Texto's byte form, it can go later. A null field falls back to Text() now, and that path stays the same. With a single column the description is an empty QString.

In NuevaBusqueda I'll quote the search text with TextoEnLiteral, which ConsultaLike's literal now uses after its own vb::Trim. So the helper probably does not trim, and this search stays untrimmed as before. I still need to confirm it only doubles apostrophes.

Tests should cover three things. First, codes and descriptions with non-ASCII characters show the same in both tree kinds. Second, a one-column recordset shows empty descriptions. Third, a search containing an apostrophe produces a doubled quote inside the like condition.